Rounding gives different results depending on the platform and C library. Halves-away-from-zero rounding relies on the library's round, and some libraries round the largest double below 0.5 (0.49999999999999994) up to 1. Halves-to-even rounding, used for the 16-bit conversion, point sizes and range text, relies on whatever rounding mode is current. Pixel conversion uses yet another library call. I want every build to round the same values to the same whole numbers, in both styles. Counters and exponents that are held in `long` should also have the same width on every system.

Today RoundHalfAway is just std::round, and ToInt16HalfEven calls std::nearbyint, relying on the default rounding mode to send halves to even. Elsewhere, WholePoints and NormalisedRangeText also use nearbyint, and TwipsToPixels uses std::lround. So the results depend on the C library and on the floating-point environment at run time. One known failure is 0.49999999999999994 becoming 1. Another is that nearbyint silently follows any change to the rounding mode. I want rounding built only from exact operations, so it cannot vary.

The plan works only for |x| below 2^52, since every double at or above that is already whole. That cutoff also covers NaN and infinities: the negated comparison returns them unchanged. Below the cutoff, casting to int64_t truncates toward zero and stays in range. The remainder x - whole is then exact and carries the sign of x. Comparing |rest| against 0.5 decides away-from-zero. For half-even, an exact half moves only when the whole part is odd, and I test that through the int64_t cast. Adding ±1 to whole stays exact because the result never passes 2^52. I won't use the familiar floor(x + 0.5): the addition itself rounds, which is exactly the 0.49999999999999994 bug. I won't use nearbyint either, because of its dependence on the rounding mode. To keep the sign of a zero result, I apply copysign at the end, so -0.4 gives -0. The header comment should say so, and should declare the new half-even sibling next to RoundHalfAway.

The callers then switch over. ToInt16HalfEven, WholePoints and NormalisedRangeText move to the half-even function. TwipsToPixels moves to RoundHalfAway, which means its header needs the number-text include. In the same pass I replace `long` with int64_t for the exponent tracking in LeadingNumber and for the fit search's candidate counts. `long` is only 32 bits on some systems, and the inner candidate product could outgrow that. The std::min call then needs an explicit template argument, because the 100000L literal no longer matches the type.

The tests should pin down a table of inputs with both results:
- 0.49999999999999994 gives 0 in both styles.
- ±0.5 and 2.5 show the difference between the two styles, and -3.5 shows where they agree.
- Values just under 2^52, 4503599627370494.5 and 4503599627370495.5, check the top of the exact range; the second one crosses into 2^52 itself.
- 4503599627370497, 1e300 and -infinity should come back untouched.
- NaN should stay NaN.
- -0.4 should have its sign bit set.